The live board table test only runs with empty log storage. It cannot catch the CAN table picking up, or being disturbed by, log entries already in storage. With several logs present, including repeated types, the table should still show exactly the cached channels.

Today `boardTable_liveWhileActiveOnly` caches three channels (0000000A, 0000000B with status 0x80, and 0000000C) and calls `push()`. It then expects `tableCan` column 2 to read C, B, A and column 0 to read OK, ERROR, OK. Storage holds no logs at that point, so the assertions only prove the table is right in the easiest case. If the push path or the board table also reads stored logs, probably for a neighbouring view, a mix-up would go unnoticed.

I will seed storage before `push()` through `Storage::instance()->insertLog` with a handful of types (4, 6, 6, 13, 15) and an empty `{}` payload. The repeated 6 also covers duplicate types. I prefer this to a separate test because the existing assertions then guard the same behaviour under a realistic load, and the expected rows stay unchanged. I still need to check that storage is reset between test cases, so these rows do not leak into other tests.